A control that starts an edit during a drag (knob, slider, kick button) can leave that edit open for good when the press is cut short. This happens if the frame closes, the control or its container is removed, the platform cancels the press (for example when the host hides its window mid-drag), or edits are ended on purpose. The host then sees a begin-edit with no matching end, so an automation gesture stays stuck. Every edit that begins should end exactly once whatever interrupts it, and a release that arrives afterwards should change no value and end nothing more.

When a drag starts on a control, the listener gets a begin-edit, and it only gets the matching end-edit from the control's own mouse-up path. If anything ends the press before that mouse-up arrives, nothing sends the end. That covers the frame closing, the view leaving the tree, or the window disappearing under the pointer. Clearing the frame's mouse target when a view is removed stops later events from reaching the control, but the control probably still believes it is editing, and the host never hears the end. The X11 case is the worst one, because once the window is unmapped the real release goes nowhere.

I want a single place in the frame that ends every open edit. Close, the platform losing its window, and an explicit request all go through it. A separate cancel entry point hands the press to the current mouse target and clears that target first, so no late move or release can reach it. To find the open edits I walk the tree for controls whose `isEditing()` is true. I collect them as `SharedPointer`s before ending any of them, because ending an edit calls the listener, and the listener can remove views. Walking and ending in one pass would then mutate the tree while I iterate over it. Patching each control's removal hook on its own would not cover frame close or platform loss, so the frame-level sweep is the better fit.

There is a knock-on effect on an existing test. Closing the frame now delivers an end-edit to a listener, so in `OneModalViewAtATimeAndARefusedOneIsReleased` the `RecordingListener` has to be declared before the `ScopedFrame`. The press that test leaves open would otherwise end on a listener that has already been destroyed. Other places probably need the same check wherever a listener dies before a frame with an open press.

The new test should cover all three control kinds against all four cuts. The control sits inside a nested `CViewContainer`, so that removal happens below the frame, and a `SharedPointer` keeps it alive after removal so it can still be inspected. After the mouse-down and one move the events read "b". After the cut they must read "be" and `isEditing()` must be false. For every cut except a frame close, the test then sends a further move and a release. Those must add no event and no value, which shows the cut really detached the press instead of only sending an extra end. The X11 test checks the same single begin and single end with a real hidden window.